The test suite checks the same filing behaviour in several places. The drawing round trip already covers objects filed through the in-memory DWG filer. The filer tests and the object-filing tests repeat that coverage with exact item-by-item dump expectations, and these break whenever the dump format changes. Each behaviour should be tested once, where it belongs, so the suite is easier to maintain without losing coverage.

This filer test file has a MemoryDwgFiler test that writes one item of each of nine kinds and compares the whole dump() text. It also checks that the filer keeps kUndoFiler as its filerType. The typed DwgFilers tests before it already exercise the writers and readers. The object-filing tests do something similar: they compare a layer's full dump, including its owner, xdata and properties. The drawing round trip covers those too, according to a comment in that file. So the dump format gets pinned in several places. Any change to it would mean editing every one of those strings, even though none of them catches a behaviour the other tests miss.

I am deleting this dump test and keeping the typed filer tests. The filerType check disappears with it, so I still need to look for another test that covers kUndoFiler. If none exists, I should keep a small test for it. The layer-dump test in the object-filing file goes as well. Its state check moves into the copy/truncation test through layerState, so the layer's name, colour and flags still get verified after a round trip.